The lock screen's count of open calls misses calls meant for another workstation that is no longer running. Nobody else can see those calls, so the lock screen should count them, while calls for a workstation that is still live stay excluded.

In the SupervisionConsole constructor, the alarm console's calls page already gets a hook from escalation_ to mark escalated calls. The alarm console has no hook to learn which workstations are alive, though, so its lock screen cannot tell a call routed to a stopped PC from one that a live PC is handling. WorkstationLiveness already tracks this. I will expose a list of live computers from it, with this computer included, and give the alarm console a callback through setLiveComputers that reads escalation_->liveness(). I am passing a callback rather than a snapshot so the list stays current as beats arrive. That hook only exists when escalation_ exists.

The count can also go stale. When a liveness request comes in via ProcessUdpRequest, the grid repaints, but the lock screen has to be recomputed too. So I will call UpdateLockScreen there as well. A test should build a line on PC7 with a Workstations row that is live in one case and has a null LastSeen in the other. It should expect 0 open calls when PC7 is live and 1 when it has stopped.